The window's Plot menu has no way to pick what the surface is coloured by, and no way to hide the colour legend in the upper right corner. A user wants to choose height or a file variable for colouring, and to switch the legend off and on. Either choice should redraw at once and be recorded in macros as a style setting.

Today buildPlotMenu loops over a fixed list of label/style-path pairs and hands each to styleToggles_.add. That gives two entries, the streamtrace markers and dashes toggles, and each resulting action goes into hostActions_. The legend toggle fits this pattern as a third pair, "Show Colour &Legend" on "COLORLEGEND SHOW". It is a plain boolean style path, so it gets macro recording and checked state the same way the other two do. For that to work, the style model has to define "COLORLEGEND SHOW" with a default of true. Scene building also has to AND the frame data's legend flag with that style value. That way a hidden legend stays hidden whichever variable is chosen.

Colour By is different. Its entries depend on the loaded file's variables, and they need the frame data store, so a static toggle won't do. I'll give it its own ColourMenu, owned through a unique_ptr member. It is built from plot, host_, frameData_, and a callback that wraps act so each choice runs the way other host actions do. Because it is built last in buildPlotMenu, its entries probably come after the toggles. Tests should pin down three things. Picking height should change the picture. Toggling the legend off should record the $!STYLE line and change only pixels in the upper-right quarter. Colouring by an unknown variable index should throw out_of_range.